When the service is saturated at its process-wide bound on messages in flight, a queued connection is admitted only one message at a time. Each freed place wakes one waiting thread for one message, and then that thread queues again for its next message. Under sustained load this costs a wake-up and a trip through the queue per message. When its turn comes, a waiting connection should get as much room as its own per-connection bound leaves and the process bound allows. That lets it send several messages in a row. The bounds must still hold, and room a connection never uses must be given back when it ends.

Today grantQueued pops the first queued ClientDescriptor whenever reserveTotal succeeds. It bumps that connection's messagesInFlight by exactly one, sets admissionGranted and wakes the thread. That thread carries its message through, comes back to admitMessage for the next one, and with queuedCount non-zero it has to queue again. A saturated process therefore pays one condition-variable wake-up per message, and the connection's per-connection headroom is never used in one go.

I want grantQueued to keep reserving while reserveTotal succeeds and the connection stays under kMaxMessagesInFlightPerConnection, since room the connection itself is owed goes to it. It adds the whole amount to messagesInFlight at once. The surplus beyond the one message being admitted goes into a new atomic admissionCredits counter on ClientDescriptor. At its top, admitMessage spends a credit if it has one and returns true without touching the queue. The counts already include these places, so the process bound is never exceeded. Only the connection's own thread spends credits, so a load followed by a store is enough there.

I would rather not let admitMessage reserve several places itself on its fast path. The problem is only at the queue, and the grant is where we already know the connection is next in line. The catch is that credits sit in messagesInFlight until used. A connection that ends holding credits would leak process-wide room. So I need a way to hand them back, returnAdmissionCredits, which exchanges the credits to zero and calls releaseMessage for each one. I call it at the end of clientThread, after the catch, so it runs even on failure. The header comment has to say that granted-ahead room counts as in flight.

The test fills the process bound using whole fillers and queues one connection. It frees five places inside an AdmissionReleaseBatch so that they are all free before the wake. It checks that the waiter ends with 5 in flight, that the total is still at kMaxMessagesInFlight, and that the next four admissions pass without waiting. Then a sixth admission has to queue, and one release lets it through. The descriptor is held through ReferenceHolder because the wake path calls addReference on it. At the end the test returns credits and releases everything.